The SFU load benchmark measures only two relays today: the forwarding unit with its router set up directly, and a bare relay of our own that serves as a ceiling. Neither run shows what a real deployment pays. In production, members join a voice channel over the gateway, get a ticket in their `ready`, present it to the unit, and turn on or watch screen shares through gateway operations. I want the benchmark to also run the same rooms and load through the whole server that way, and to report that relay's latency, throughput and CPU per copy next to the other two.

The benchmark builds a `Bench` per relay from a factory over the shared `Client` vector. The relays then take turns over `kRounds` rounds, paced and then saturated. Each figure keeps its best round: lowest p50 when paced, most copies forwarded at saturation, and the minimum CPU per copy. That bookkeeping is a hand-written pair of variables per relay, such as `paced_unit`/`paced_ceiling`, `best_unit`/`best_ceiling` and `unit_cpu`/`ceiling_cpu`. A third relay would make that triplicate. So I'll first fold it into a small `Best` struct holding the paced result, the saturated result and the CPU. Then I'll loop over an array of (bench, best) pairs and print with `relay->name()`. The final summaries grow a "through the gateway" column, plus a paced forwarded/s line comparing unit and gateway. The unit/ceiling ratios stay as they are.

For the new relay I'll add a `GatewayRelay` modelled on `UnitRelay`. It owns the same `ForwardingUnit`, `SharedRouter` and removal queue on its own io_context and thread, so `forwarded()`, `address()` and `thread()` keep their meaning and CPU sampling still measures the unit's thread. In front of that it has a real `AppState` and an `HttpServer`, with the gateway installed and running on two threads of their own. I'll hand the unit to the server through `set_sfu` with the loopback port and the shared router. That way the gateway's voice code admits participants into the same router the bench reads from. Driving the router directly would skip exactly what I want to measure: ticket issuing, the ready path, and the stream and watch updates applied from gateway threads.

Setup has to go through real protocol steps. Under `community_mutex` I'll commit one voice channel per room, keyed from the seat-0 client, with ids offset by 10'000. I'll also join one member per client; the first becomes owner if none is set. Under `data_mutex` I'll seed a session per member keyed by `sha256` of a fixed token, so identify works without the HTTP login flow. I'll set the heartbeat interval very high so no client has to answer heartbeats during a phase.

Each client then does a blocking Beast WebSocket session. It reads hello, sends identify, reads ready, and sends `join_voice`. It keeps reading until a message with `"kind":"ready"` arrives, because other dispatches can come first. From that voice ready I'll parse the participant id and the base64 ticket. A ticket that does not decode or is not `kTicketBytes` long exits with the message text. The client then sends `Hello{ticket}` over its UDP socket and waits up to two seconds for a five-byte HelloAck starting with 0x42 before building its datagrams.

Screen sharing and watching come after everyone is admitted: `update_voice_state` with `self_stream` for sharers, and `watch_video` aimed at the sharer's user for seats 1 through `kWatchers`. The gateway applies these asynchronously, so I can't start measuring right after sending. I'll poll the router through `inspect` until every participant exists, sharers have `video_streams == 0x02`, and watchers have a non-empty `watching`. I'll give up after ten seconds with a clear error rather than measure a half-configured load.

Teardown order matters. I close the client sockets, stop the unit and wait until it is no longer running, then join its thread. After that I release the server work guard and join the server threads. The real check is that the gateway row's forwarded counts match the unit row's. The forwarding is the same, so a big gap means setup went wrong, not that the gateway is slow.